Applying an imported settings file is scattered today. The session sends the stored levels and switches to the unit, but it does not say whether the unit took them, and it does not announce the new values. The mixer panel has to notice the import itself and then set the sample rate and routes through separate helpers. The import should be handled as one step in one place: levels and switches to the unit, the sample rate to the aggregate device, and routes to the engine and the views. A failed write should be reported. Several controls should also be readable together, with the same timeout rule the poll uses.

At present `pushStoredStateToUnit` returns nothing and is only one part of an import. The rest lives in the UI. The mixer panel observes a settings-imported notification. Free functions in the UI namespace post the rate change, set the aggregate device's rate when it differs, and give each playback unit its row of the stored map. So the import works fully only while that panel exists and listens. The session already owns the bus, the audio hardware and the route matrix, so it is the natural owner of the whole step. I am adding one public entry point that does all of it, with a private helper for the sample rate. Routes reach the views through the route matrix's signals, not through notifications. I am dropping the UI helpers and the panel's import observer, and the panel takes the session instead.

`pushStoredStateToUnit` now returns false when any write fails, so the import can report it, and it announces the values through `controlChanged`. Reading controls in a batch gets a public method that takes a span of ids. It stops asking after a transfer timeout and leaves the remaining results empty, like a failed read. This is the same rule `pollOnce` follows, so I word its comment to match and probably implement the poll on top of the new method. The `serialNumberRead` signal goes away. Its connections elsewhere need checking and removing.

Tests should pin these cases. When a timeout hits partway through a batch read, nothing more is sent and the tail comes back as nullopt with the vector still full length. An empty span returns an empty vector. A failed write makes the push return false. The sample rate is left alone when it already matches or when there is no aggregate device.